The test suites check the same behaviour in more than one place, which makes them slower and harder to maintain. When one behaviour changes, several tests have to be edited in step. Each behaviour should be pinned down by one test only, while coverage stays the same.

In the log pane tests, linesAccumulateAtTheEnd takes a read-only QTextEdit and calls AppendToPane twice, with "5.000 0.2500\n" and then "5,000 0,2500\n". It then checks three things: the plain text is both lines joined, the cursor sits at characterCount() - 1, and nothing is selected. The next test, appendsAtTheEndWhateverTheOperatorSelected, is about a click or selection never splitting a line. It probably appends to the pane too and checks the same end-of-text result, with the operator's selection added on top. If so, the plain case is a subset of it.

Before deleting linesAccumulateAtTheEnd I still need to confirm that the remaining test covers everything it checks. That means the joined text, the cursor ending at the end of the text with no selection, and ideally both the point and the comma decimal forms. Any of these that is missing moves into the remaining test rather than being dropped. The same trimming goes on in the window, form and startup tests, where checks are merged into broader tests.